The teacher's class view has labels that are easy to misread. In the list of a student's answers, each item shows only a bare number followed by "certa" or "errada", so it is not obvious that the number is a question. In the "Na missão" table the column header "Há" does not say what the elapsed time refers to. In a student's timeline, the "Chegou" times carry no time zone. The wording should make each of these unambiguous for teachers.

Right now `answerList` builds one span per `AttemptRow`, colored "ok" or "bad", with the escaped question text as the tooltip. Its visible content is just `std::to_string(a.questionId)` plus " certa" or " errada". A teacher who doesn't hover sees something like "12 certa", which reads oddly. I'm putting the word "questão" before the id so the label says what the number means. The tooltip, the classes and the spacing between items stay the same.

In `classNow`, the header "Há" sits over the time the student has spent in their current stage. "Na fase há" says that directly. In `timeline`, the arrival column shows a timestamp with no zone. The times are probably rendered in UTC, and I should confirm that in the formatting code before committing to the label. If they are, "Chegou (UTC)" keeps teachers in other zones from thinking the times are local. Converting to the viewer's zone would be nicer, but the server doesn't know it, so labeling is the honest minimal fix.

These are text-only changes, and the table ids `missao` and `linha-do-tempo` stay untouched. Any page tests or snapshot fixtures that match the old header text or the "<id> certa" span content will need updating. A test should check that a right answer renders "questão N certa" and a wrong one "questão N errada", and that both new headers appear.